The TaskStore method that drops rows with an empty key, sorts the store and then writes grid.grd to disk has a name that only says "sort." Callers in the import, sync, recurring-task and command-line code, and in the tests, cannot tell from the name that calling it also saves the file. It should be renamed so the name states both effects, and every caller and doc comment should be updated to match.

Right now `sortGridStore` does three things. It removes data rows with an empty `StoreCol::Key`, sorts ascending on the key, and, as the header comment says, saves grid.grd. `writeToStore` and `insertTask` return its result as their "saved" answer. `saveChangedFiles(bool sortStore)` picks either it or `saveStoreFile`. Several callers also use it as the one save step after `placeTasks`. The `placeTasks` comment even says "the caller sorts and saves once." The name hides the save, though. A reader can easily take it for a pure in-memory reorder and call it somewhere a disk write is not wanted. So I am renaming it to `sortAndSaveStore`. I am not splitting it into a sort and a separate save, because every caller wants both together and those that use the returned bool treat it as "the save succeeded."

This is a rename with no change in behaviour. It has to reach the declaration and its comments, the `placeTasks` and `insertTask` doc text, the three call sites in this file, and the external callers (recurring tasks, local-change sync, import, CLI edit and delete, benchmarks, tests). The `fillPopupBox` → `hoverSummaryLines` rename goes alongside it for the same clarity reason. The existing tests that assert on the return value are enough to cover this, provided they build against the new name.